The parametric query window is built on a fixed pixel grid that ignores the font. With the program's 9-point CJK font, and sometimes with the default one, group titles, labels, the operator combo and the number boxes clip. A value such as "100MHZ" scrolls out of its box, and children can stick out of the window. The window should instead size itself from the font it gets while keeping its height of 171 and a fixed size. It should also keep its banner on the left and the picture on the right, use small caption-less toggles, and have each indicator's border follow its fill colour.

Today the tests pin the window to exactly 541 by 171 and treat the five "Frame6" containers as plain QFrames. That fits a layout placed by hand in pixels. Such a layout only looks right with the one font it was drawn for. Under a CJK font at 9 points, the group titles, the "在此输入开始关键字：" label and the "选择查询条件" button caption are wider than their boxes. The number boxes are also too narrow to show a value together with its widest unit. QLineEdit then scrolls the start of the text out of sight, and the user can no longer read what they typed. So the root cause is geometry that does not account for the font, and the window code has to derive its sizes from font metrics.

I keep the height at 171 and keep the window fixed-size, meaning minimumSize equals maximumSize. I let the width follow the content, so the exact 541 assertion goes. I turn the criterion containers into QGroupBoxes so each can carry its title. I add the left-hand banner "Picture1", with its caption "Label1" reading "高级查询..." and two pictures, plus the right-hand picture "Image3". The toggles lose their captions, shrink to at most 16 pixels, and move into a narrow frame right of each criterion, below that criterion's indicator. For the keyword row the toggle sits beside the indicator instead. The indicators should also set their border colour, not just the fill, when a criterion is switched on or off.

I could check exact coordinates for each font, but that would break whenever metrics differ between machines. Instead the new layout test checks relations. The frames form two columns, voltage over frequency and current over power, all the same size, with the keyword frame below. Each row of controls stays inside its frame from left to right. Every group title fits its frame's width, and the keyword label and the banner caption are at least as large as their sizeHint. Nothing leaves the window's rect. The test runs twice through layout_data, once with the application font and once with WenQuanYi Zen Hei at 9 points, falling back to Noto Sans CJK SC. The application font is swapped and restored with a qScopeGuard so a failure cannot leak into later tests.

Checking that a QLineEdit shows text whole is the subtle part. QLineEdit works out its horizontal scroll offset during painting, so I force a paint with grab() before reading ImCursorRectangle. I compare the cursor position at the end of the text with the position at the start. The gap must be at least the text's horizontal advance, and the end cursor must lie inside the box. The samples are "100MHZ" plus "100" followed by every unit of each criterion, accumulated as the loop goes on.

For the operator combo I ask the style for the SC_ComboBoxEditField rect and require every operator in operatorList to fit with a pixel to spare. The menu button's caption ends in trailing spaces, so I allow the width of those spaces to go missing rather than demand room for blanks. The keyword toggle frame may be off by up to two pixels from the keyword frame's right edge, while the criterion toggle frames may be off by one. I take that slack because integer rounding in column widths can differ by a pixel.

Alongside this, givenNames must now look for QGroupBox and check the banner's caption, its parent and the picture by name. togglesAndIndicators should assert that BorderColor starts at 255, turns to 65280 when the toggle is on and returns to 255 when it is off, matching FillColor each time.